When weldrix's input or output path is a FIFO that no other process opens, the tool blocks on opening it. Ctrl-C, SIGTERM and SIGHUP do not end that wait; only SIGKILL does. An interrupt should end the run with exit code 130 and the usual "Interrupted: … was not written" message. The test suite needs a way to prove this.

The test helper header declares run_weldrix, which runs the built tool with arguments, fed stdin text and an optional working folder. It then waits for the tool to exit. There is no way to deliver a signal to the child while it runs. So a test cannot reproduce a blocked FIFO open and then interrupt it. I'll add a small signal_after parameter that defaults to "no signal", so existing callers are untouched. It holds the signal number and a delay in milliseconds.

The helper sends the signal after the delay. If the tool is still running ten seconds later, it sends SIGKILL, so a regression makes the test fail with exit code 137 instead of hanging the suite. The signal must not go to a pid that has already been reaped, so the signaller thread checks an "ended" flag that is set once the pipes are drained, and is joined before waitpid. The test makes two unopened FIFOs and sends SIGINT, SIGTERM and SIGHUP in turn, once while reading and once while writing. For each it expects exit 130, output ending in the interrupted message, and no new.dat left behind.